The command-line tool cannot yet do anything with mini-CV files (.ov4). There is no way to load one from a script and see what the editor would read from it, and no way to save one again without opening the editor by hand. I want two commands. `cv-dump FILE.ov4` prints the loaded sheet, the file's lines 1 to 35, the zones' plain texts and any messages as JSON. `cv-save IN.ov4 OUT.ov4` rewrites the CV under another name together with its zone files. Both matter for checking loading and saving without a person at the keyboard.

The command table in this file lists every subcommand with its usage string, summary and an array of ArgumentHelp entries. Today the mini-CV entry is cv-layout, which runs the text-zone check on a sheet built from steps and prints each zone's result and tab schema. The handlers cvDumpCommand and cvSaveCommand are declared in the shared commands header, and a LoadedCv helper carries the loading. In this file I only have to register them next to cv-layout, give each its own help array, and keep the existing style. I reuse the table rather than adding a separate dispatcher so that help output and usage errors stay uniform.

The help text has to be exact about behaviour. cv-dump loads the file the way the editor's "simple" load does, with every question answered OK. That is what a non-interactive prompter gives. The zone files and the photo are looked up beside the file. The output reuses cv-layout's sheet JSON and adds the raw lines 1 to 35 as "fields", the plain zone texts, and the messages. For cv-save, IN is loaded the way cv-dump loads it. The zone files of OUT go into the element folder beside OUT, and that folder is created when it is missing. A test should check that the new names appear in the help listing. It should also check that a saved copy loads back to the same dump.